When a restore is killed partway (power cut, crash) inside an event's folder, it leaves a hidden stage folder behind, with its own lock file. Today, deleting that event from the event manager ("EXCLUIR") should remove the whole event folder, but these leftovers can keep the folder on disk, so the user has to clean it up by hand. Deletion should take the stale stage folder along and report success.

Separately, an event that was created fully should not carry any leftover sign of an unfinished creation once its row is stored. Otherwise the next start could mistake it for a creation cut short.

The management window's tests cover create, delete, create again, the chooser at startup and how names are shown. Nothing yet covers an event folder that holds debris from an interrupted restore. A restore stages its work in a hidden folder inside the event folder, named like ".restauracao-" plus a suffix. That folder holds copies of tables, an ".anteriores" subfolder with the earlier files, and a "restauracao.lck" lock. The deletion path probably removes only the files it recognises and then reports that the folder could not be removed, because the folder is not empty. The event-folders tests already check that foreign subfolders are kept, so I can't just delete everything blindly.

I want the stage folders of restores counted as the event's own. I also need to decide when their lock counts as stale. If a lock was left empty by a process that is gone, deletion can take the folder. A restore that is still live in another run has to stay, and the backup tests have a case for live work of another run. I'll have the test give the lock an old modification time, an hour back, and leave it empty, the way a power cut would.

The creation side ties in with the new startup recovery. A creation writes a mark into the new folder, and recovery removes any filled folder that has that mark and that no row names. So once the row is stored in Event_ger, the mark has to go. If it stayed, a folder that a row names could still look unfinished. A folder with the mark removed also looks like an ordinary event if it is ever inspected later.

There are two tests. In the first I create "Bingo da Escola", build the stage folder by copying identifica.DB into it and cadVendedor.db into its .anteriores subfolder, add the aged lock, select row 1, answer yes and click BTN_EXCLUIR. Then I expect the last message to read "Evento Excluído com Sucesso!", BINGO_02 to be gone, and one row to remain. In the second I create the event and check that there are two rows, that identifica.DB exists, and that kCreationMark is absent. The test file needs QDateTime for setting the lock's time.